Labelling connected regions currently needs the caller to unpack a volume image into its width, height, depth and data pointer. Callers holding a TOGL3DImage should be able to label regions of a given value directly. A null or empty volume should yield zero regions rather than touching missing data.

The file already has a raw-array t_labelConnectedRegions that takes W, H, D, the data pointer, the target value and an output labels buffer, and returns an int. Every caller that has a TOGL3DImage repeats the same unpacking of volume->W, volume->H, volume->D and volume->data. I'll add an overload taking a const TOGL3DImage*. It forwards to the raw version, so the labelling logic stays in one place, and the file now includes volume/TOGL3DImage.h. Changing the raw signature instead would break its existing callers.

The edge case is a null pointer or an image where empty() is true. There the overload returns 0 without calling the raw routine, and labels is left unwritten. A test should check that a null volume and an empty volume both return 0. It should also check that a populated volume gives the same count and labels as calling the raw function with its fields. The matching declaration probably belongs in the header next to the existing one.